The voice transformer trusts settings too much. A loaded state can hold values outside the Config window's ranges, and an odd segment or output length can then break the pitch shifter. A crossfade on a segment under two samples is simply not allowed today. The largest output a chunk can produce must be known the same way everywhere, so every buffer that takes the shifter's output is sized to match.

Right now `crossFadeSegment` requires a length of at least 2, and nothing guards against a shorter segment. Once settings from a loaded state reach the engine as stored, I can't rule that case out, so the cleaner contract is that a segment shorter than two samples is left as it is. That costs one early return. The other weak spot is `overlapAdder.maxOutputLength`. It is an instance member, so it is known only after an `OverlapAdder` exists, and any buffer downstream of `process` probably works out its own size from the ratio limits. That is two formulas that can drift apart.

I'm adding a static `maxOutputLengthFor(inputLength, ratioLimitHigh)`: one chunk at the highest length ratio, rounded up. The constructor uses it, and so does the configuration code, which can now check every buffer against `kMaxBufferLength` before anything is built. A member alone would not do, because `derive` now returns an empty optional for unbuildable inputs and has to know lengths up front. The `process` comment then says plainly that output never exceeds `maxOutputLength`. Callers that built from raw inputs need a look, since that constructor goes away.

Tests should pin down several things:
- the static result equals the constructed member across rates and ratio limits;
- `process` never returns more than that value;
- `crossFadeSegment` with length 0 or 1 leaves the buffer untouched.